moravel-capture gives poor feedback when something is wrong. A bad option value gets a vague message. An output that cannot be written, such as a read-only folder or a file where a folder should be, is often found only after the whole render, or is not reported at all. Running it outside the demo's release folder fails without saying why. The progress line counts time left to the demo's end even when the run stops earlier. There is also no --help or --version. Each of these should be refused or reported at once, with a clear reason.

Today ParseCaptureOptions reads arguments two at a time. Every word is taken as a name followed by a value, and the only refusal it can give for a missing value is "missing value after" plus the name. There is no --name=value form, a stray word is not treated as its own mistake, and there is no help or version. PrepareOutputs checks only that ffmpeg is there for --video. It creates the frames folder but ignores the error_code, and then fails with "cannot write into" the folder with no reason given. A PNG, sheet or video path in a missing or read-only place only fails when the file is written, after minutes of rendering. ShowProgress works out frames left from DemoEndTime, so a run with --to 5000 shows a countdown to the demo's real end.

For parsing I use getopt_long with a leading colon. That separates an unknown option ('?') from one missing its value (':'). It also accepts --scale=9, and it leaves extra words for me to call an unexpected argument. I set opterr to 0 so that only my own messages appear, and optind to 0 so a second call starts a fresh scan, which the in-process test needs. Each refused value names the option as the user wrote it, with "=value" cut off, then the value and what the option takes, using text from a small Allowed table. Refusals exit 2 and print the usage. --help prints CaptureUsage to stdout and exits 0. --version does the same with the MORAVEL_VERSION string and wins even alongside real outputs. CaptureOptions gets flags for both.

To check outputs early I try the real open instead of calling access(). access() uses the real uid and does not tell me whether a new file can be created. An existing file is opened O_WRONLY without truncating, so it is left untouched. A missing one is created with O_EXCL and unlinked at once, so a refused run leaves no sheet.png behind. The reason comes from strerror, so the user sees "Not a directory" or "Permission denied". The shots are checked first, then the sheet, then the video. For --frames the create_directories error is reported as "cannot create", and a probe of frames.csv stands for the frames beside it, leaving the folder empty.

Root passes every permission check. So the read-only cases have to run the tool as nobody through runuser when geteuid is 0. That means RunCapture in the test helper needs an optional command prefix, and I still need to look at how it builds the command line. A file named "blocker" used as a folder fails even for root, which gives coverage that does not depend on the user. For "%d" names with --at 9000,1000 the expected first failure is s1000.png. That probably relies on the parser sorting AtTimes, which I should confirm. I also want the tool to say early, as the first stderr line, that a folder lacks data/, vfs.dll and moravel.vfs. The message should name the folder and say to run the tool in the release folder, and the line must not appear when the extractor is present.

CaptureEndTime gives --to, capped at the demo's end. When shots are the only output it gives the last --at time. Otherwise it gives the demo's end. ShowProgress calls it. A sheet or video alongside the shots keeps the run going to the end.

The tests should pin down the exact start of each refusal message, exit 2, and the usage text on stderr. They should check that help output equals CaptureUsage exactly and check the version string. Each unwritable case should give exit 1 with exactly one stderr line. The probe must leave nothing behind. Finally, CaptureEndTime should be called directly on parsed options, including a --to past the demo's end.